Two things go wrong without any message. First, when a recording's marker, cue or comment chunk holds too many entries for the framework's reader, a conversion to a different format drops that chunk. Second, an AIFF render larger than the format can hold only fails partway through. The user should get a warning naming the dropped chunk, and an oversized AIFF render should fail at once with a reason and an alternative format.

The readers now hide marker and comment chunks whose entry count is above WavChunks::maxFrameworkMarkers, and they report each hidden chunk through Opened::heldBack. A result in the recording's own format still copies those chunks, but a result in any other format loses them. In openInput, once the handler is created, I compare outputFormat->getFormatName() with reader->getFormatName(). When they differ, I add one warning per held-back chunk to chunkWarnings. Each warning names the input and the output path and says that a result in the recording's own format keeps the chunk. When the formats match I add nothing.

For the size limit, I ask handler->cannotHold with the layout and reader->lengthInSamples in startOutput, before begin(). That way the render stops before anything is written, and I can report the handler's reason through fail. Tests should cover three cases: a WAV-to-AIFF conversion with too many cue points warns, a WAV-to-WAV copy does not, and an AIFF render of 4 GiB or more fails before writing.